The window benchmarks can only build one kind of test dictionary: the sample's entries plus many generated entries of one to three morphemes. That is not enough for a dense-paragraph case, where one RTF paragraph holds hundreds of thousands of hits against a small dictionary. The benchmark program needs a second dictionary of this kind: about a thousand short terms, each taken from the Japanese sample text, with one plain entry per term, so that every hit in the paragraph is known. It should be built the same way, through the library's own dictionary creation.

Today `buildGeneratedDictionary` puts together a source text in the dictionary's tab-separated format, with CRLF line ends. It starts from the sample's source lines and adds generated rows. At the end it does the build inline: it writes the text as CP932 to `generated.txt` in the folder, runs `testsupport::buildDictionary`, and counts `DicCreateOk` or `DicCreateWarning` as success. I need a second builder that ends the same way. So I pull that tail out into a small `buildFromSource` helper in an anonymous namespace and have both builders call it. Copying the tail would give two places to keep in step on the source path and on which result codes count as success.

For the terms, I take the kanji of `sample_ja.txt`, meaning characters in U+4E00 to U+9FFF, each one once in order of first appearance. I pair them as ordered pairs with i ≠ j until I reach the count. Every term is then two different kanji, and since all terms are two characters long and distinct, none can be the start of another. That matters for a dense paragraph: each hit then matches exactly one headword, with no longer match hiding behind a shorter one. If the sample has too few kanji, the list simply comes out shorter than asked. The header comment says "up to count" so callers know to check. With the benchmark's `kDenseTerms` of 1,000, I expect the sample to have plenty of kanji, though it is worth confirming once.

For the term dictionary I read `sample_source.txt`, convert it from CP932, and split it on `\r?\n`. I keep only its first two lines as the header. If the file won't open, or it has fewer than two lines, I return false rather than build a broken source. Each term then gets a 15-column row: the term in column 1, "10" in column 2, "term N" in column 4 and "1" in column 5. The header comment describes this as a noun with an English notation, and I should check that against the format. The header file needs `QStringList` and declarations for both new functions.

The benchmark program then holds the dictionary path and the terms alongside the existing dictionary. It builds them in the child process the same way and lets `Program` take the dictionary path. A check worth pinning down is that the terms are distinct, each two kanji long, and that the build reports success or a warning.